The help index window (sommario), the guide pages and the price list each repeat the same proportional sizing code. Each one creates a clsResize in Form_Load, sizes the form to 75% of the screen, resets the design size, rescales the controls, and then needs its own Form_Unload and Form_Resize overrides. The guide export also writes its own Word heading instead of using the document heading the other printouts use. I want these windows to share the common sizing behaviour, and I want the exported guide's heading to come from the shared printing code so that it matches the other documents.

Right now sommario::Form_Load builds a clsResize. It points it at the form, calls SizeFormToScreen(75), resizes back to LarghezzaInterna by AltezzaInterna in twips, and calls ResizeControls. Form_Resize calls ResizeControls again whenever resize_ is set, and Form_Unload resets it. paginaguida and prodotti do the same thing almost line for line, and FrameWindow keeps the same resize_ member. I'll move this into a shared ProportionedForm base with sizeToScreen and fixSize(width, height in twips). sommario then only states its design size, and the unload/resize overrides, the resize_ member, and the clsResize and memory includes can all go from the header. I'll check that ProportionedForm does the resize-time rescaling itself, because nothing in sommario will hook Form_Resize anymore. paginaguida still moves itself to SinistraPaginaStretta after sizing, so its fixSize has to run before that move.

In esportaguida, the code creates word::Application, makes it visible, adds a document, and types the program name at 20 pt Century Gothic followed by the subtitle at 16 pt with three CRs. stampainword::nuovodocumento already does the setup for prodotti. A shared intestazione(2) should produce the program-name-and-subtitle heading, so I'll call both and drop the hand-typed block. The comment that follows relies on the first heading keeping the subtitle's 16 pt. I need to confirm that intestazione leaves the selection at 16 pt, and in the same font, with the same blank lines. Otherwise that comment stops being true.

A test should check that sommario opens at its design size scaled to the screen and that its controls still rescale when the window is resized. For the export, it should check that the heading text, sizes and spacing are unchanged, and that the first page title still comes out at 16 pt.